Converting a long item is slower than it needs to be. Everything upstream of the encoder and the encoder itself work on one streaming thread, so decoding and encoding take turns on a single core even when other cores are idle. For long items, the encoder should be able to run on its own core while the filters upstream keep producing. It should use only a small, bounded amount of memory for this, and short items should behave as they do today.

Today TransformFilter::Receive calls OnInput and then Transform directly on the upstream thread. EndOfStream runs Drain and delivers end of stream on that same thread. Nothing lets a transform hand its work to another thread. I will add an opt-in interface, IQueuedInput, with SetInputQueue(ahead). Accepting it only while stopped keeps the setting fixed for the whole run. A value of 0 keeps the current behaviour. With a queue set, OnInput still runs upstream. Transform and the drain-plus-end-of-stream step, split out as EndStream, are pushed through a SampleHandoff. That keeps them in order on the filter's thread.

The queue bound is a byte count derived from time: nAvgBytesPerSec times ahead, divided by kUnitsPerSecond. Input with no known rate, such as a byte stream, falls back to a fixed 4 << 20 per second. The handoff starts in OnStart and finishes in OnHalt. Errors on the worker go to ReportError, since there is no caller left to return them to. ItemConversion then asks for the queue, a quarter second, only when a spare core can be leased and the duration is known and at least 10 seconds. It releases the lease after Stop. Tests should pin down three things. Output is the same order and content with and without the queue. End of stream comes only after every queued sample. Setting the queue while running returns VFW_E_NOT_STOPPED.